Formula parse errors currently end with internal debug text: the parser step name (such as "MakeLink" or "BuildArgument"), the working formula with 0-based b/e offsets, and "Ошибка на символе: -2" where the number is often meaningless. Users need a plain message instead. It should name the 1-based position of the fault in the formula as they typed it, then show that formula with the fault between " __ " marks.

Today Fail takes a step name and builds three pieces of text. It gives the sentence, then "<step>: Formula=<Text>, b=<first-1>, e=<last-1>", then "Ошибка на символе: <position-1>" with the " __ " marks placed in Text. Text is the parser's working copy, not what the user typed. When position is -1 (whole range), the printed number comes out as -2. The error's kind, start and length data is already computed correctly from typedIndex_ and typedLength_. It is in typed coordinates, and an empty range starts at the character it is missing before. So I drop the step parameter and reuse that start/length for the text too, rather than keeping a separate mark computation on Text. The number shown becomes `start`, which matches the error's data. The marks go into Method.Formula.

Method.Formula can hold tabs and line ends, so I turn those into blanks to keep the message on one line. Before and after must be clamped to the formula's size, since start can be typedLength_+1. For an empty formula the message should read "Ошибка на символе 1:  __  __ ". Every Fail call drops its step argument, and the header comment needs rewriting. The tests should pin the full message strings for each kind of error, including missing operands, stray and unclosed brackets, and unknown curves in the CLI, the commit test and the form test.